When the crew makes a DIRECT TO in the air, the new leg from the aircraft is drawn for one speed, but the aircraft may then speed up to what the crew selected or to VNAV's speed for the leg. Nothing redraws the leg as it accelerates, so its turns end up too tight for the speed actually flown. Redrawing it under the aircraft is not acceptable either, because that has moved the route by miles in a frame. The DIRECT TO leg should be drawn once, wide enough for the fastest speed it may be flown at.

The DIRECT TO leg starts at the aircraft on its track, turns toward the fix, and then turns onto the next leg. Both turns have a radius set by the speed the leg is laid out for. After that, the path under the aircraft changes only through what the crew does to the plan. The speedUnderAircraft rule keeps a slower layout and avoids redrawing at every step of a slowing. So whatever speed the DIRECT TO picks when it is laid out is the speed its turns keep for the rest of the leg.

The trouble comes when the aircraft is slower than it is about to be: a crew selection above the present speed, or a VNAV command for the leg that is faster. A turn drawn for the present speed is then outflown. The code tried to repair this afterwards. The outgrown-turn path started the leg again at the aircraft for the crew's speed, and fixAheadOfTurn decided whether the fix could still be reached without going round. Redrawing under the aircraft is a guess at the crew's speed, and at ISA+10 it moved the route by miles. I would rather remove that repair than patch it. The leg from the aircraft should be drawn once for the largest of three speeds: the present true airspeed, the selected true airspeed, and VNAV's scheduled speed for the active leg. The same speed should set both the turn from the aircraft and the turn onto the next leg.

VNAV's speed only counts once performance is confirmed, so the scheduled speed is zero before perf init, and also when the leg command is not positive. The crew's selection counts either way. The VNAV command is indicated airspeed, so it has to be converted to true airspeed at the altitude the leg is flown at. Because the speed is fastest through the air at the higher altitude, the conversion should use the higher of the fix before, the leg's own altitude and, on the active leg, the aircraft's. The existing plannedSpeed logic is probably reshaped into a scheduled-speed helper that does this, plus a small function that takes the maximum.

Other pieces follow from this. The outgrown-turn test becomes one that checks the leg under the aircraft is left exactly as drawn when the crew speeds up. The flight monitor stops reporting active-leg outflown counts in its summary, since the leg is no longer redrawn for the speed flown, apart from the hold being flown.

The new test is parameterised over the speed cases. The speed flown wins when it is fastest. VNAV's speed wins when it is faster and performance is confirmed. The crew's selection wins with or without perf init. A faster VNAV command is ignored before perf init. The setup is a plan P Q R S T with the aircraft on leg 1, going direct to S on track 0. In each case the second piece of the drawn path must be a right arc and the last piece a left arc onto T, both with radius equal to the chosen true airspeed divided by 200, within 0.005. Indicated speeds go through trueAirspeedFromCas at the context's altitude and ISA deviation.